In the interrupted-save header, the section heading sits above JournalRecord and the class that holds it, so it mislabels them. The record has no comment of its own, and its field comments are ragged. Readers should be able to see at a glance what each part is.

Right now the heading "the journal's record and the decision it serves" opens a block that starts with JournalRecord and runs into the class that keeps it as record_. The material the heading really introduces comes after that class, where the comment about the journal's bytes (record, SHA-256 seal, restore byte) begins. I'll move the heading down to that point and rename it for the bytes and the decision, probably where the decision code lives. JournalRecord gets a one-line comment saying it is what a journal records of its save. I'll also note on device that it, with inode, is the file's identity, and line up the trailing field comments. I won't touch any field, default or order.

Nothing about behaviour changes here. While I'm tidying, the test file repeats the same content constants in three tests. I'll hoist them to file scope, with twelveNew as a reference to twelveK, since both are contents(12288, 'A'). The existing tests only need to compile and pass as before. No new test is called for.